In the plot window, every tone the program tries to play comes out as the same short system beep. That covers the sound that follows the crosshair, the Shift+Up row tone and the other tone cues. There is no way to actually hear the pitch, so the audio feedback is useless for blind users, who rely on it to follow a graph. Tones should play at their real frequency and duration. Users should also be able to listen to the whole graph as a sound and have the cursor position announced. Both should be reachable from the image menu and from the sound button on the toolbar. Any key should stop a graph that is playing.

Right now the plot form sets its tone callback to a lambda that ignores both frequency and duration and calls QApplication::beep(). The file also holds its own pitch logic in an anonymous namespace. There are the constants TonMin 37 and TonMax 32767, and a Frequenz helper that returns 0 for non-finite values or values out of range. Tonhoehe maps a value to 880·v^1.1, and halves it for negative v. So the pitch math exists, but the hardware path throws it away. That is the actual bug: nothing turns hz/ms into sound.

The other translation unit now provides a real tone output, TTonausgabe, and a generator, Sinuston. I'll create a TTonausgabe owned by the form (parented to this, so Qt cleans it up) and keep it in a member, Lautsprecher. The Tonausgabe callback will hand it Sinuston(hz, ms). I keep the std::function indirection instead of calling the speaker directly from Ton(), because Ton and the rest of the code already go through Tonausgabe. Tests or other hosts can probably still replace it, though I should check where Tonausgabe gets reassigned.

The pitch mapping should live with the tone code, not in the form. So TFormPlot::Tonhoehe just forwards to the free ::Tonhoehe, and the local Frequenz and range constants go away. The Shift+Up row tone currently computes Frequenz(880·(1000 − pixelY)^1.1) inline. I'll replace that with a shared ZeilenTonhoehe taking the pixel row. It must keep the same behaviour: the 1000-pixel offset, and returning 0 for out-of-range values. Otherwise Ton(0, …) semantics change, and I need to confirm how Ton treats 0 now, probably as silence. Both functions need declarations in the tone headers, and the form includes ton/tonausgabe.h and ton/tonerzeuger.h.

For the new features I add HoerAktionenAnlegen. It has to run before MenuesAnlegen, because the menu and toolbar reference GraphAnhoeren and PositionAnsagen, and those pointers must exist first. The actions go under ActionSound in the image menu. On the toolbar, ActionSound becomes a button with a drop-down via the existing knopfMitListe helper, the same way TBTimer is already done, instead of a plain action.

Playing a whole graph takes a while, and the user needs a way out. In Taste, after the pure-modifier keys are filtered out and before any mode handling, a playing speaker is stopped and the key is consumed. This check has to sit after the modifier check. Otherwise just pressing Shift would kill playback, and users would lose the graph by reaching for a key combo. It also means the first arrow press during playback only stops the sound and does not move the crosshair. That is intended. Lautsprecher is always constructed in the constructor, so dereferencing it in Taste is fine.

Tests should pin down that Tonhoehe returns the same values as before, including 0 for NaN/inf and for results outside 37..32767, and the halving for negatives. ZeilenTonhoehe should reproduce the old Shift+Up formula. A key press while Spielt() is true should stop playback, return true and leave the cursor unchanged. A modifier-only press should not stop it. The menu and toolbar should expose both new actions.